The IP communication wizard's page code keeps repeating the same small patterns. Each page asks its question and then separately appends a breadcrumb to the path, often guarded so the segment is not added twice after a refused name. Name fields are each read and checked by hand against the existing names. This is noisy and easy to get wrong on new pages. The page code should be shorter and consistent, with no change in what the user sees.

Right now each step calls Question(text), then AddPfad(segment). Where a page can be shown again after a refused name, that call sits behind `if (!StepNot)` so the segment is not added twice. Name pages assign Text(Edit1) to a record field. They then run `if (MitCheck && NameRefused(...)) StepNot = true`. This appears in RunConnectionStep, RunTransmissionStep, and the device-name pair ShowDeviceNamePage/LeaveDeviceNamePage. Forgetting the StepNot guard on one page would duplicate a breadcrumb. A mismatch between the stored name and the checked name would be just as quiet.

I'll fold the path segment into Question. It takes the segment and an onceOnly flag, and the flag stands for the old StepNot guard. I'll also add TakeName(name, names, textId), which reads Edit1 and sets StepNot when checking is on and the name is listed. That lets AddPfad and LeaveDeviceNamePage go.

The LblPfadHeader member can also go, since its text is set once at construction. Nothing seems to reference it later, but that still needs a grep.

One ordering detail matters. In step 102, t.ServerName1 must still be assigned after the name is taken. Pages with no once-only guard, like 103, 110 and Proxy, should pass the default false.

A test should check one thing: when a refused name sends the user back to the page, the path shows the segment once. Unguarded pages must keep adding their segment as before.